Several definition test suites (the cast, De Morgan and truth-table tests, plus the CPT test) each carry their own copy of a helper that registers the CPT node kind with a belief-vector value. That helper hedges against the CPT kind "not being in the engine's own kind table yet". The engine now provides that kind itself. The duplicated workaround should go, so that the tests exercise the engine's real node factory rather than a test-side registration.

Each test file but the CPT one currently defines a nearly identical EnsureCptKind: if VYN_node::FindKind(VYN_CPT) finds nothing, it builds a VYN_nodeKind for VYN_CPT / VYN_BELIEFVECTOR and registers it. The factory lambdas allocate VYN_cpt and VYN_beliefVector with new (std::nothrow). The fixtures call it from an overridden SetUp. The CPT test does the same through a static kCptKindRegistered initializer, and its comment notes that RegisterKind replaces an entry with the same id. Once the engine registers CPT on its own, these copies are dead weight. Worse, they can hide a missing or wrong engine entry, because a test-side registration would silently supply the kind.

So I delete the helper, the SetUp overrides (which only called the base SetUp and the helper), and the kCptKindRegistered assertion in FactoryMakesCptWithBeliefVector. The helper was the only thing here that used valbeliefvector.h and <new>, so those includes go. The cast and truth-table tests probably still touch node values directly, so I include network/nodeval.h explicitly rather than relying on the removed header to pull it in. I still need to confirm that the engine's built-in table really maps VYN_CPT to VYN_BELIEFVECTOR. FactoryMakesCptWithBeliefVector should then pin exactly that: AddNode(VYN_CPT) succeeds, and the node's value is a belief vector without any test-side registration.